When the pilot clicks an element, sets an element's value or replaces a text range's text, the Chromium engine gets no signal that the pilot acted. The engine's load tracking needs to learn about every such action as it happens, so it can tell a page change the pilot caused from one the page made by itself.

Today a click asks the remote object to run the click script and then calls notePageChange. That only marks the picture stale through the channel. setValue on an element and setText on a text range return the result of Changing around the set-value script, and they tell the channel nothing else. The channel is gaining a pilotActed hook, and the engine wires that hook to loads_.pilotActed(). So the missing piece is here: each of these three entry points has to reach it. I will give RemoteObject a notePilotAction method that mirrors notePageChange. It locks the weak channel pointer and does nothing if the channel is gone, which covers an engine that has detached or been lost.

I could have hooked notePageChange itself. But that fires for other reasons, and for clicks only, not for typed values. A separate signal keeps the meanings apart. In the two setters I call notePilotAction after Changing has finished and keep its result, so the return value stays the same. The signal fires whether or not the script succeeded, just as the click notes a page change without looking at the outcome. A test should check that a click, an element setValue and a text range setText each invoke the channel's pilotActed hook once. It should also check that nothing breaks when the channel has expired.